The CUPS printing tests start helper programs (cupsaccept, cupsreject, pdftoppm, pdftotext) by gluing each command line into one string and passing it to a shell. That breaks as soon as a temporary directory or artifact name has a space or a character the shell treats specially, and it makes the tests depend on a shell being present. The helpers should be started directly with each argument passed as its own item, so file paths go through exactly as written. Each helper should still return what the program wrote to standard output.

Right now `run` takes a whole command line, hands it to `popen`, reads the pipe in 4096-byte chunks until it runs dry, then calls `pclose`. Every caller builds that string by hand. `pdfText` joins the temp-dir path of `job.pdf` and the artifact name straight into the pdftoppm and pdftotext commands. `SetUp` and the refusing-queue test pass strings like "cupsaccept receipt office spare 2>&1". Nothing quotes the paths, so a `TempDir` path with a space splits into two arguments, and a quote or `$` in it is read by the shell.

I could add quoting or escaping around the interpolated paths, but that is easy to get subtly wrong, and it keeps the shell in the loop. The test already builds against Qt, since it uses the print preview classes, so `QProcess` is at hand. I'll change `run` to take a program name and a `QStringList` of arguments, start it, wait with `waitForFinished(-1)`, and return `readAllStandardOutput()` as a `std::string`. No shell is involved, so each path reaches the program as one argument. To match, `pdfText` takes the artifact name as a `QString`. The PDF path becomes a `QString` built from `dir.file("job.pdf")`, and the artifact target is `TEST_ARTIFACTS "/" + artifact`, which should yield a `QString` once `artifact` is one.

A few behaviours change along the way. The `2>&1` redirections go away; with `QProcess` in its default channel mode, stderr is kept apart and simply not returned. The cupsaccept and cupsreject callers ignore the result, so that should not matter. I'm also dropping `-f 1 -l 1` from the pdftoppm call. As far as I know, `-singlefile` already renders only the first page, which is probably why the range looks redundant, but that is worth a quick check. `waitForFinished(-1)` waits with no timeout, just as `pclose` waited before, so a hung helper still hangs the test. If the program can't be found, `QProcess` fails to start and the output comes back empty. The old shell path also gave empty output when pdftotext or pdftoppm was missing, so those callers see the same thing.

The existing CupsPrinting tests are the main check. They should still accept and reject queues, and `pdfText` should still extract the expected text and write a PNG into the artifacts directory under the given name. A test that points the temp directory at a path with a space would pin down the actual fix, if `TempDir` can be made to do that. I should also look for other callers of `run` or `pdfText` in the file that still pass a single command string or a `std::string` artifact name.